The scene is drawn by two renderers: the vertex-array one and another that feeds OpenGL one call per vertex. Each carries its own copy of the render-state setup, the lighting, the colours, the curves, the ground marker and the sharp-vertex normal rule. The two are meant to give the same picture to the pixel, but every fix has to be made twice and the copies can drift apart. I want both to share one body of scene drawing, so they differ only in how they send the mesh. The pictures must stay exactly as they are now.

RenderScene in this file sets up state through SetupRenderState and clears the frame. It gives up early when the ortho bounds or the pixel size are unusable, then draws the curves. With lighting on, it picks DrawMesh with AppendSurfaceCorners for ID_DISPLAY_SURFACES, or DrawMesh with AppendEdgeEnds for the wireframe, then clears depth and draws the marker. The other renderer has its own copies of the grey and highlight colours, the stroke depth, OrthoUsable, ScaledPixels and SetupRenderState, and probably the rest of the scene too. Only the mesh step really differs between the two, so everything around it should live in one place.

My plan is to split RenderScene in two. A RenderSceneWith, in a renderer_parts namespace declared in a new view/RendererParts.h, does the whole frame and takes the mesh step as a MeshDrawer. That drawer is called with the triangle list and a flag saying whether surfaces are wanted. RenderScene keeps its signature and passes DrawMeshArrays, which holds the choice it makes today. The per-vertex renderer can then drop its duplicates and pass its own drawer. I prefer a callback with a bool over moving the display-mode test into each drawer. That way the test against ID_DISPLAY_SURFACES is written once, and a drawer needs nothing from the frame but the triangles.

The per-vertex drawer also needs the sharp-vertex rule. A sharp corner takes the triangle's facet normal. A triangle without area has none, so its sharp corners keep their own normal. FaceNormal is computed at most once per triangle and only if a corner is sharp. I'll pull that loop out of AppendSurfaceCorners into CornerNormals. It fills three normal pointers and uses a caller-owned Vec3 for the face normal, so the pointers stay valid while the corners are emitted. renderer_parts::SurfaceNormals exposes it. Keeping CornerNormals in the anonymous namespace lets the array path inline it. AppendSurfaceCorners then appends each corner's chosen normal with its position, in corner order as before.

DrawMarker writes the plate's four corners out by hand four times: the top quad, the bottom quad, the outline and the points. A PlateCorners helper takes the half side, the height and a reversed flag. Going round the corner table forward gives (b,b), (b,-b), (-b,-b), (-b,b), the top order. Reversed, the index (4 - i) % 4 visits 0, 3, 2, 1, which gives (b,b), (-b,b), (-b,-b), (b,-b). That is the old bottom-face order, so the winding, and with it the one-sided lighting of the underside, is unchanged. The outline stays at 0.001 and the points at 0.0.

There are a few edge cases to keep. The early return after the clear must stay in the shared body, so that a minimised window or a non-finite pixel size still only clears the frame under both renderers. For a degenerate triangle, the face-normal check must still run only once and fall back on its own. The other file has to include RendererParts.h and delete its copies. Anything it still uses locally, such as GL/gl.h, stays. The header still needs a look to make sure MeshDrawer matches a plain function like DrawMeshArrays.

Tests should pin down a few things. SurfaceNormals should give the facet normal for sharp corners of a proper triangle, the vertex normals for smooth corners, and the vertex normals for sharp corners of a zero-area triangle. Both renderers should produce identical pixels for the same frame in both display modes. The marker should still render as before, including its underside seen from below.